Today the only way to save a picture file through the atomic write is as the waveform plot: save_plot_png and save_plot_svg accept nothing but a PlotPicture. Other windows and commands that want to save their own drawings as PNG or SVG can't reuse that path. Without it, each would repeat the encoding, the fault handling and the atomic write. We want any image or drawing to be saveable as PNG or SVG with the same guarantees. A fault of the drawing throws zelvar::Error before anything is written, and an unwritable file leaves an existing one whole. Waveform saving must behave exactly as now.

At present save_plot_png makes the image with plot_image, encodes it into a QByteArray through a QBuffer and hands the bytes to write_picture. save_plot_svg builds a QSvgGenerator over a buffer, sizes it and sets its view box from picture.size, and gives it the fixed title "Waveforms". It then calls render_plot between QPainter begin and end, reporting not_encoded on either failure. It throws layout.fault if that is not empty, and only then writes the bytes. All of that is generic apart from the image source, the size, the title and the render call.

I will pull the generic parts out into save_png_image, which takes a ready QImage, and save_svg_drawing. The latter takes a size, a title and a drawing callback that returns a fault string. A callback returning std::string fits what render_plot already yields through PlotLayout::fault, and it keeps the ordering intact. The painter ends first, then the fault is thrown, and nothing is written if there is a fault. I prefer this to a virtual "drawable" interface or a template, since a std::function is enough for a handful of callers and keeps the header light. The header needs QSize, QString, QPainter and <functional>, which I should check are included. The old entry points become thin wrappers: save_plot_svg passes a lambda capturing the picture by reference and returning render_plot(p, picture).fault.

Tests should pin down several things. The waveform PNG and SVG output stays unchanged, including the "Waveforms" title. A non-empty fault from the callback throws zelvar::Error and leaves an existing file untouched. An unwritable path throws "Picture file NAME cannot be written". The SVG's size and view box follow the size passed in.